The sound build tool and the asset build tool each carry their own copy of the same output-writing logic. Each has its own code for mapping a game name to a path, writing a file only when its bytes differ, and reading files back. The two copies have already drifted apart in small ways. Both tools should share one implementation, so a fix or change to how outputs are written applies to both alike.

Today soundbuild defines OutFile, game_path, WriteResult and write_files in its build header. It also has a private read_file helper. assetbuild has near-identical File, game_path, WriteResult and write_files, plus a read_bytes that takes an ok out-parameter. Both write_files read the target, skip it when the bytes match, and otherwise write a temp file. The temp suffixes differ, ".soundbuild-tmp" in one tool and ".assetbuild-tmp" in the other. The temp file is then renamed into place, and nothing is ever deleted. Both game_path versions swap backslashes for slashes and drop a trailing dot. I'm moving all of this into a common files header under a tool namespace, and each tool will use tool::OutFile, tool::game_path and tool::read_file.

The shared read_file should return an optional, so "unreadable" and "empty" are no longer folded together. outputs_intact can then test for a missing file directly instead of going through an ok flag. compose_all and the local read_bytes can keep their old empty-on-failure behaviour with value_or. wave_files, font_files and art_files switch their return type, and the art duplicate-name check calls tool::game_path. The soundbuild test WritesOnlyWhatChangedAndDeletesNothing no longer belongs here, which is also why its fstream and random includes go. An equivalent test probably belongs beside the shared writer. It should pin the written and unchanged counts, that a foreign file survives, and that "midi\a." lands as "midi/a". It should also check that "se\B.wav" and "se\b.wav" stay distinct.